Refreshing the launcher's application list wipes the current lists before asking again. If the launcher call fails or answers late, the speed and flow views lose every application in the meantime. The old lists should stay until a real answer replaces them. A failure should warn, and the fetch should be tried again later.

Today `onUpdateLauncherList` clears `m_allAppList` and `m_appList` and then calls `fetchLauncherItems(false)`. The constructor calls the same fetch with `true`, which probably only switches item logging. The clearing is the cause. Whatever the launcher returns, and a D-Bus error especially, the lists are already gone, so `UpdateAllProcPid` builds no rows until a later refresh succeeds. I plan to make the fetch asynchronous and stop clearing in the slot. The lists get replaced only inside the handler that takes a successful answer. An error goes to a retry path with a delay. A request counter makes sure only the latest request's answer is taken, so a slow stale reply cannot overwrite a newer one. The logging flag goes away.

The web pseudo application ("https") is probably appended inside the fetch today. I will append it once in the constructor, right after the first request is sent. That way a failed first call still leaves exactly that entry. The replace path needs a look so it keeps that entry too. The new desktop-name matchers cache lookups against these lists, so replacing a list probably has to reset them. The failure test should warn, see one entry, then wait for the error answer on the event loop and still see one entry before any retry.